The command-line search holds every match in memory before printing anything. On a large store with a broad query, the whole result set piles up as owned copies of names, contents and addresses. Nothing appears until the entire scan has finished, and memory grows with the number of hits. Matches should print as they are found, in plain-text or JSON form, in the same order as today. Only the cards that a requested save needs should be kept. Messages about unreadable files and the save behaviour should stay as they are.

Today the search handler calls SearchCards, which returns a SearchOutcome. Its hits vector holds each SearchHit with its library, category name and a full CardRecord copied from the file, and it also carries the list of unreadable-file messages. Only after that returns does the handler walk the hits, either into a JsonWriter array or through EscapedLines. The loop over the span for plain text is emptied when json is set, which is an awkward way to pick one format. When saving, it moves each card into a CardTable. Every matching card's text is therefore copied and kept until the end, even when nothing is saved.

The search side is being reworked into StreamSearch. It calls back with a FoundCard for each match in display order, holding views of the name, content and address, and then returns a SearchSummary with the unreadable messages. So the handler should print inside the callback. The JSON writer has to exist only when json output is asked for, and its array has to open before the search and close after it. A std::optional<JsonWriter> lets me emplace it conditionally and choose the format with a single test per hit, instead of the empty-span trick. I considered collecting FoundCards and printing afterwards, but the views are probably only valid during the callback, since they can point into a file's bytes or into strings owned by that file's scan. Anything kept past the callback must be copied.

That is why the save path copies each hit into the CardTable inside the callback. It copies only when command.save is set, building std::string from each view. After the search, the unreadable messages come from summary.unreadable with the same text and kRefused status, and SaveSearchResults gets the table built along the way. lines.Flush() still runs after the JSON array closes, and in JSON mode nothing was added to lines. The Reserve call on the table disappears because the count is no longer known up front.

Edge cases: a search with no hits must still print an empty JSON array, so the array is opened before the search starts, not on the first hit. Web-library hits keep their address field, and others omit it. The search-side test should pin that the streamed results agree, in content and order, with a plain reading of every card across many queries, run on one thread and on several. It should also pin that a truncated file yields nothing and is reported as unreadable. The command's JSON and text output order should match what was printed before.